When a page crashes or is detached, a caller blocked on that session can be woken with the failure before the page's own event handlers have seen the crash or detach event. Page state can therefore look stale at the moment the error arrives. Handlers should see the event first, so callers observe a consistent picture.

In deliverEvent, an Inspector.targetCrashed event makes the code call failSession on the event's sessionId. A Target.detachedFromTarget event makes it call failSession on the sessionId taken from params. Only after that does it take handlerMutex_, gather the handlers whose sessionId matches, and run them. failSession fails the calls still waiting on that session, which probably wakes their callers. So a caller can resume and inspect the page before the WebView handler (tracker_ and the announcements) has reacted to the same event.

I will run the matching handlers first, inside their own scope so the handlerMutex_ lock is released before failSession runs, and only then fail the session. I will add a comment recording this ordering. The WebView side is probably also moving its notify and announce into a shared helper that tracks announcements still in flight, and that part should get a look. A test should show that a handler for a crash event runs before a pending call on that session returns its error. A second test should do the same for a detach.